An image's index region carries no checksum, so a damaged stored secondary index is loaded as-is and can silently steer queries to wrong rows. Loading must either refuse such an image or let each query answer exactly as on the undamaged image or fail with "data corruption", never returning a wrong answer as a success.

Today, build_tables_from walks each table's binary_indexes, bounds-checks each descriptor's offset and length against index_region, decodes the slice with SecondaryIndex::decode_binary, and installs the result into table.indexes. decode_binary only rejects bytes that fail to parse. An index whose keys, locators or counts were altered but still parse is accepted, and nothing ties it to the table it claims to index. I switch to decode_stored and pass a StoredRecords describing the table's chain. Its pages are set from first_page and tail_id when the table has a chain, and its count is table.row_versions, so deleted versions are included.

decode_stored enforces the rules set out for indexes built by insertion. Keys and each key's locators must be strictly ascending. Every locator must lie on a page of the chain, and the locator total must equal the stored record count. Whether each locator's record really holds its key is left to a later row comparison, marked by awaits_row_check. A table without a chain has no pages, so any locator there must be refused. The text-manifest path (t.indexes) stays as it is. Tests should damage keys, locator counts and locators in an exported image and check that open or import refuses it, or that queries match the undamaged image or fail with "data corruption".